The print preferences dialog only exposes a narrow set of settings for printers driven by a PPD: paper, media, ink, the Photo/Quality/Speed modes and high speed. A PPD driver that names a draft quality, offers its own quality levels or ink sets, or prints some papers without margins cannot be set from the dialog. Users want these choices in the dialog: a draft mode, the driver's quality and ink set lists (each with an entry that leaves the choice to the mode or the driver), and a borderless option where the current paper supports it. Whatever they pick should be kept with the layout and used when printing.

The header describes what the dialog works with. PrintFields is the part kept with the layout. PrintControls holds the flags that enable widgets. PrintPreferencesTexts holds the labels, and PrintPreferences holds the state behind it all. PrintMode covers only Photo 1, Quality 2 and Speed 3, and nothing models a driver's own quality list, its ink sets, or borderless paper. Whatever a PPD offers beyond those modes therefore cannot be reached from the dialog and is not kept with the layout.

I want the layout to keep these choices under the driver's own option names, not as numeric ids. Ids can change when the PPD is reread, while option names stay stable. So I am adding one DriverOptions string to PrintFields instead of separate integer fields. The implementation file fills it through DriverChoicesText and writes it back through ApplyDriverChoices. Because PrintFields has a defaulted operator==, the new string joins the comparison automatically. PrintFieldsOf in the implementation builds the struct by brace list, so it has to put DriverOptions in the right place, and the layout document probably needs a matching member. That still needs a look. In PrintPreferences I add the DriverQualities and InkSets lists as IdName vectors and the chosen DriverQuality and InkSet ids. Id 0 means the choice follows the print mode or the driver, which fits the "-" entry the Qt dialog puts first in each list. PrintMode gains Draft as 4, and ModeName has to return the Draft text for it.

In PrintControls, Draft is enabled when the modes offer kModeDraft. The quality and ink set lists are enabled only when they are non-empty. Borderless must depend on the current paper: the paper has to offer borderless and the area choice has to be enabled. For the layout, borderless is not a separate field. ChooseBorderless maps onto the maximum printable area, and the device side treats PrintableArea 1 on a borderless-capable paper as a borderless page size. Four new texts (Draft, DriverQuality, InkSet, Borderless) are needed for the labels. I am also declaring ChooseDriverQuality, ChooseInkSet and ChooseBorderless next to the other Choose functions.

Tests should pin down several things. Choosing a driver quality or ink set has to round-trip through DriverOptions into the fields, and id 0 has to clear it. Draft has to appear only for drivers that name it. Borderless must be disabled for papers without a borderless variant and must track paper changes. Turning Borderless on must set the maximum printable area. PrintFields equality has to notice a DriverOptions change.